Archiving a workspace still touches the worktree's own git index while it builds the patch of uncommitted changes. When marking untracked files or diffing is cut short or fails, the archive can go on and upload a patch that is empty or missing part of the worktree. A leftover or foreign `index.lock` on the worktree also gets in the way. The archive should never write the worktree's index or its lock. It should fail whenever the patch might be incomplete, and leave no uploads or temporary files behind. An upload URL without a scheme should be refused before anything is uploaded.

Today `build_patch(ctx, env, worktree)` returns a plain string. It works on the worktree's own index: it marks untracked files so they appear in the diff, runs the diff, then puts the index back. The existing test cancels the request while `git diff` hangs and expects two things: an empty string back, and an index that matches what it was before. So a cut diff looks exactly like "no changes", and the caller cannot tell the difference. The archive would then bundle and upload a patch that silently lacks work.

Two things are wrong here. The first is that any use of the real index needs `.git/index.lock`. If someone else holds that lock, or a crash left one behind, marking fails. And if we are killed mid-way, we may leave the index altered or the lock held. The second is that the result type swallows errors. I want marking and diffing to run against a private index file in a scratch directory. The caller passes that file's path. Then the worktree's index and lock are never written at all, and there is nothing to restore. Restoring more carefully would be the other route the current code suggests, but it still contends for the lock and still leaves a window where a kill corrupts the user's index.

So `build_patch` takes a fourth argument, the private index path, and returns an expected value. Its error message starts with the subcommand, `git add: ` or `git diff: `. When git exits non-zero, the stderr follows the exit status, as in "git add: exit status 1: boom". `produce` has to propagate that error before any upload, and clean its scratch directory on every path. The private index presumably has to be seeded from the worktree's index through a read that needs no lock, so tracked modifications still diff correctly. That needs a look when I write it.

The tests are as follows. The old cancel test becomes a table of four cases: `add` hanging then cancelled, `diff` hanging then cancelled, and each of those failing immediately with "boom". Each case uses a fake git in front of the real one that touches a marker file and then sleeps or fails. Each case asserts five things: `produce` fails with the expected prefix, the index state is unchanged, no `index.lock` exists, and storage saw no requests and tmpdir is empty. A second test writes a stale `index.lock` containing "held". It then archives and checks that the lock content is intact and that `ls-files -s` is unchanged. Finally it clones the bundle, applies the patch, and confirms both the modified tracked file and the new file. The existing literal-pattern test just adapts to the new signature and asserts success.

Separately, the list of refusals before any upload gains a case where the second entry, the cast URL, has no scheme. The HTTP client now refuses scheme-less URLs with "parse URL: unsupported scheme: …". It shows the URL without its query, so the `sig` does not leak. The archive wraps that error as "upload cast: …". The point to pin down is that this check happens before the first upload goes out, not when the cast upload is reached.

For edge cases: a cancel during `add`, not only during `diff`, has to be handled. Failure has to be distinguished from cancel. Both must give a failed archive, never an empty patch. Untracked names that look like pathspecs must still stay literal with the private index.